Today zelko-cli exits with status 1 for almost every failure, and status 2 for a missing port. A script driving it cannot tell a chip mismatch from a port that won't open, an unresponsive board, or a forced stop. Each failure kind should get its own exit status so that callers can react to the cause.

Right now the CLI tests expect status 1 for a wrong chip signature, for a port that fails to open, for a board that stops answering, and for a station stopped by a second Ctrl-C. A missing port from the settings gives 2, the usage status. The outcome is known at the point each error is reported, but the process exit collapses it into one or two values. I want a distinct status per reason. From the expectations, a signature that doesn't match the requested part gives 4. An unopenable port, no port at all, and a board that stops replying give 3. A double interrupt during programming gives 7. A missing port probably belongs with "no connection" (3) rather than usage, because the user's arguments were fine and only the settings left the port unset.

In this test file, the Russian-locale cases need updating. The mismatched signature for ATmega328/328P should now exit 4, while its localized stdout and stderr stay the same. Opening /dev/ttyUSB97 should exit 3, still with the Russian system reason. The tests should pin the exact status for each reason. That way a later change that folds the statuses back together fails loudly. The places that still expect 1, such as the chip-failure cases, need a look to confirm which category each one falls into.